Reading the listing of a large network takes far more memory than it should. The residual sections can run to millions of rows. Every row keeps its two point names, and each name costs much more than the few characters it holds. The runner reads a listing after every run, so this peak decides whether big adjustments fit comfortably in memory. I want each residual row's names kept in much less space. Names of any length must still come out exactly, and code that compares, prints or copies these names as strings must keep working unchanged.

Today `OutputPair` holds `From` and `To` as two `std::string`s. A `std::string` is probably several times larger than the short names the adjustment writes, even when they fit its in-place buffer. Across millions of residual rows, that per-object size is most of the table's footprint. The row's content is tiny, so I need to shrink the container around the names.

I could intern names into a pool and store indices. I could also point `string_view`s into the file buffer. Either would change what `OutputPair` means to every caller, and the views would tie the rows' lifetime to the reader's buffer. A fixed `char[16]` would truncate long names. So I want a value type of exactly 16 bytes. Up to 15 characters live in place, with byte 15 as the length. A longer name goes on the heap, and byte 15 then holds a tag of 0xff, which can never be a real length. Bytes 0–7 hold the pointer and bytes 8–14 hold a 7-byte length. A `static_assert` on the size keeps that promise checked. The pointer and the heap length are read and written through `memcpy`, because the storage is a plain byte array with no alignment to lean on.

The type has to drop in where a `std::string` was. Its constructors from `const char*`, `std::string` and `string_view` stay implicit, so brace initialisers like `{"A", "B"}` and existing assignments still compile. An implicit conversion to `std::string` covers callers that hand a name on. I give `operator==` explicit overloads for each string kind, because with implicit constructors in play a single overload would either be ambiguous or build temporaries. An `operator<<` lets test failures and logs print the name.

I also need a non-const `data()`. The listing reader upper-cases names, and with this it can do so in place after an `assign` instead of building a temporary string per row. That reader probably needs a new overload of `name` that fills a caller's name. I should also check the other places that read `From`/`To` as strings.

Several edge cases need care. An empty `string_view` may have a null `data()`, so I skip the `memcpy` when it is empty. Copy-assignment guards against self. `assign` builds the new name apart first and then moves it in, because the view it receives may point into this very object, in-place or heap. Move construction and move assignment copy the 16 bytes and reset the source to empty, so two objects never own the same heap block. The destructor frees only when the tag says heap.

A test should round-trip names of length 0, 15 and 16 and a much longer one through copy, move, self-assignment and self-`assign`. It should compare each against `std::string`, `const char*` and `string_view`, and check that upper-casing through `data()` works both in place and on the heap. The existing listing tests, including the ones that pre-fill residual tables before reading, should still pass unchanged. That would show the reader appends correctly with the new element type.